The sieve's hot loops run slower than they should. In the slot walks and in the loop that records gaps between large primes, the compiler has to assume that each store into a slot or into the gap table might change the step being walked or the running counters. As a result it re-reads those values from memory on every iteration instead of keeping them in registers. I want these loops to compile to tight code with the loop-invariant values held in registers. The results must be exactly the same, because this code dominates the runtime.

Today `take_primes` appends gaps to `prime_gaps` by writing through `prime_gaps[large_count++]` and updating the global `last_listed` on every pass. Each store is an `unsigned char` store, and a character-typed store may legally alias any object. So the compiler has to reload and write back `large_count` and `last_listed` around every element. The three walks `sieve_first`, `sieve_power` and `sieve_last` have the same problem in another form. They read `st->q`, `st->inv`, and in `sieve_last` also `st->lim`, `st->p` and `st->first`, through the `step` pointer inside the loop. Meanwhile they store `u64` and `u32` values into `slots[off]`. Those types match fields of `step`, so type-based alias analysis cannot prove the step is untouched, and the values are reloaded on each iteration.

The fix is to copy the invariant values into locals before each loop and use only the locals inside it. In `take_primes`, that means a local count and a local last value, written back to `large_count` and `last_listed` once after the loop. I could mark the pointers `restrict` instead, but that puts a promise on every caller and on the global `slots` array, which is easy to break later. Plain locals say exactly what I mean and need nothing from other code. I'll add a short comment in each place so nobody later "simplifies" the locals away.

For the edge cases, nothing really aliases here: a step is never stored inside a slot, and the gap table does not overlap the counters. Hoisting therefore keeps the behaviour the same. In `sieve_last`, `st->first` and `st->p + EXP_ONE` are invariant across the loop, so branching on a hoisted copy is equivalent. The local count in `take_primes` should match the type of `large_count`. I'm using `long`, and I still need to check that the declaration agrees so that nothing is truncated on write-back. An empty range, where `i` already equals `n`, has to write back unchanged values, and it does.

Nothing outside these functions needs to change, since the signatures stay the same. A test should pin down that the factorizations and the listed prime gaps come out identical before and after, across block boundaries. It should include prime powers handled by `sieve_power` and `sieve_last`, and a run with listing enabled that spans several calls to `take_primes`, so the write-back of `large_count` and `last_listed` is exercised.